The backup dialog and the recording page of the device property sheet find the recordings folder on their own, by reading the program-wide data path. That folder cannot be chosen by whoever builds these windows. The program's Core, or a test, has no way to say "count and back up the recordings under this folder". The dialog and the sheet should use the recordings folder they are given, the same way they already take the drive listing from the caller. The folder then comes from one place, and tests can run these windows against the folder they set up.

Right now BackupDialog builds its initial view from backup::FoldersOfTree(treeRoot().get(), paths().pathData). RunForDevice builds the source folder by joining paths().pathData with entry.path. RecordInfoPage does the same when it starts its file counter. So three places reach into the global paths() for the recordings folder. The mount source, by contrast, is already passed down: RunPropertySheet hands mediaSource to PropertySheet, PropertySheet to RecordInfoPage, and RecordInfoPage to BackupDialog::RunForDevice. The recordings folder is the one thing in that chain that is still ambient, and that is the problem.

I can see two ways to fix it. One is to keep the global lookup and let tests override paths(). The other is to pass the folder along the same route mediaSource already takes. I prefer the second. The backup button test's comment already says the drives come "where the program's Core would hand it", and the folder should arrive the same way. Passing it makes each window's input explicit, and it lets me drop the app/paths.h include from the backup dialog and the record page. So BackupDialog's constructor gains a recordings string before parent. RunForDevice takes recordings and passes it both to the joined source path and to the dialog. RecordInfoPage stores it in a recordings_ member, which the backup button's lambda and startCounter both read. PropertySheet and RunPropertySheet take recordings after mediaSource, defaulting to an empty string so existing calls still compile.

That default needs thought. If a caller forgets the argument, the counter folder becomes just entry.path, which is relative. The backup source becomes relative in the same way. Nothing warns about it, so the real callers of RunPropertySheet probably need to be found and made to pass the data path; I still need to check those call sites. An entry with an empty path keeps its current behaviour: the counter gets no folder, because that check comes before the join. The join is plain concatenation, as it is today. That only works if the folder value ends in a separator, just as paths().pathData presumably does now, and I'll keep it that way.

Other code has to follow. Every test that builds a BackupDialog now passes velmora::paths().pathData explicitly. So does the property sheet test helper, and the backup button test that builds a PropertySheet with the test mounts. For those tests the folder stays the same as before. A live test's DeviceRecorder is now built with paths().pathData too, so other places are probably being moved off the global in the same way. That deserves a look.

The tests should fix down that what the dialog counts and backs up comes from the folder it is given. After recounting, the "Gate" dialog should still show 5 files. The stick, disc-image, too-small-stick, symlinked-mount and foreign-.nvr cases should behave as before. The backup button reached through the sheet should still be enabled and open a dialog working on the same folder.